The test that checks the font cache writer runs as a fresh process of its own is hard to read. It takes an OFD write lock on the cache by hand, and it walks every thread's children under /proc to find the writer. Both jobs are probably needed by other tests too. It also calls a thin wrapper around the writer's run-with-time-limit entry point that adds almost nothing. The test should state its intent plainly: hold the cache, find the writer this process started, then check its command line and environment. The behaviour it checks must not change.

Today the test opens the cache file with O_RDWR | O_CLOEXEC and sets an F_OFD_SETLK write lock over the whole file. This forces the writer it starts to wait. It then polls up to 3000 times, every 10 milliseconds. On each pass it lists /proc/self/task, reads each thread's children file, and keeps the last child whose cmdline contains "--glyphora-font-cache-writer". A child that has not yet started the writer's image still shows this program's arguments, so that check matters. At the end it unlocks and closes the descriptor by hand. If an assertion fails part way through, nothing releases the lock cleanly.

I want to move both jobs into a shared test helper, CacheWriters. HeldCache takes the cache path, reports through held() whether it holds the lock, and offers release(). Its destructor probably also frees the lock on an early return, but I still need to check that. writerOf(::getpid()) returns an optional process id for the writer that this process started. With that in place, the polling loop only opens /proc/<pid>/cmdline and /proc/<pid>/environ and reads both once both opens succeed. The loop's conditions stay the same: it stops after 3000 tries, once a command line is read, or once the writing thread ends.

The one subtle point is the old check that skipped a child still showing this program's arguments. That check now has to live inside writerOf. Otherwise the test could capture the pre-exec command line and fail on its later argument checks. I need to confirm writerOf only reports a child once it is running the writer, and that it searches all threads' children, since the fork happens on the writing thread. I also keep the order of release before join. If the test joined first while still holding the lock, it would wait on a writer that is itself waiting on the lock until its time limit runs out.

FontCacheWriter::write only called run with std::chrono::seconds(kWaitSeconds) and compared the result to Outcome::written. I am dropping it from both the header and the source, and the test now spells out that call itself. Any other callers of write need to be found and changed the same way. Separately, the request queue starts its serving thread in two places, add and retryDeferred, using the same started check. I am folding that into one startServing(State&), which must be called with the queue's mutex held and relies on std::exchange to start the thread only once. The test should still expect written to be true and should check that the captured arguments and environment are those of a freshly started writer.